On file systems that hand back less than asked mid-file, such as FUSE mounts and network shares, the file reader takes the first short read of a regular file for its end. The MD5 digest then covers only part of the file, and that wrong digest can be kept and served later as if it were the file's. Reads should go on until the file's real end, a digest built from fewer bytes than the file had when opened should never be kept, and both platforms' readers should behave alike and be testable.

Today `read()` stops as soon as a regular file gives fewer bytes than asked, on the belief that only the end reads short. The POSIX `md5Hex` makes the same assumption in its own loop over `::read`, and the Qt side hands off to `FileUtils::md5Hex`. On FUSE or SMB a short read can happen anywhere, so the digest silently covers a prefix. `unchanged()` only checks that the identity is valid (POSIX) or matches again (Qt), so nothing catches the shortfall.

I'll keep a `position` of bytes read, updated in `readSome` and reset in `rewind()`. A short read then ends the loop only once `position` has reached `opened.size`. That still saves the extra zero-byte read for small files, while a short read earlier just means the file system gives less at a time. `md5Hex` moves into the shared source and goes through `read()`, with each platform's `chunkSize` becoming a static member. That way the two platforms stop carrying separate loops with the same flaw. `unchanged` takes the number of bytes digested and refuses anything that isn't exactly the opened size. This covers a read cut short and a file that grew or shrank. Callers must now pass that count, which still needs a look at every use.

For tests I'll make the old `readSome` public as `systemRead` and add a static `setReadFunction` hook that every reader's reads go through. A test can then return short reads over a real file. The tests should check that digests still match `Md5` of the whole content under short reads. They should also check that a digest of fewer bytes than the opened size is not kept. The hook is global, so it may only be set while no reader is reading.